The source tree does not follow one formatting style. Several files have lines far longer than the rest of the code, and at least one file uses four-space indentation where the others use two. Running the project formatter over these files produces large rewrites, so formatting checks fail and real edits get buried in whitespace noise during review. Bring the contract-checking code, its header and tests, and the SQLite helper into line with the project's style, with no change to behaviour or to any message a user or the model sees.

The contract-checking code works correctly today, but much of it was written to a wider line limit than the formatter now enforces. Three of the `fmt::format` calls that build a verdict reason in `judge_shell_command` and `judge_file_write` sit on long lines. So do the `std::any_of` lambda that tests `allowed_dirs`, the lossy-UTF-8 ternary that builds `checked`, and the declaration of `compile_path_globs`. The header's one-line `requires_approval` body and the `BoundaryContracts` constructor are long as well, and so are the test helpers and the table in `FileWriteTable`. The SQLite statement wrapper is a different case: it uses four-space indentation and single-line `case` labels in `storage_class_name`, which does not match the two-space style elsewhere.

I want the formatter to produce exactly what is committed, so I'm rewrapping to its output and not hand-tuning. Long calls break after the opening parenthesis and the arguments go on a continuation line indented four spaces. The ternary breaks after the `=`. The switch puts each `return` on its own line below its label. In `evaluate_intention` the one-line `if` that returns `judge_file_write` gets too long, and the formatter wraps the body onto the next line without adding braces. I could brace it by hand to match the shell branch above it. But this is meant to be a formatting-only pass, and the formatter would not reproduce a hand edit, so I'm leaving the braces out.

The main risk is changing a string. The tests compare full verdict texts such as "requires_approval: File write outside allowed directories: output/report.md", so every format string and argument order has to stay byte-for-byte the same. That includes the `{}{}` form that appends `kEllipsis` after `util::cut_at_boundary(command, kQuotedCommandBytes)`. In the test table, the escaped paths like "./output\\..\\notes.txt" and "./output/\xff.env" have to survive the rewrap untouched. The SQLite file is touched only for indentation and wrapping. The `column_error` message and the bind range message keep their text, and only where the lines break moves.

No new test is needed, because behaviour does not change. The existing `ContractCheck` cases and the SQLite tests should pass unchanged, which confirms that nothing shifted. Running the formatter a second time over these files should leave them as they are. Other parts of the tree probably have the same drift and need a look in a follow-up.